When a programme has projects, Annex 35's localisation grid shows the places rolled up from those projects. Each of those distribution rows is coded with "0" followed by its project's code. Saving the programme should leave those rows exactly as they are, whether or not the localisation window is open. Instead, the programme save treats the grid as data entered on this form, so it can delete the rows or renumber them, and the link to the projects is lost. Programmes without projects should keep working as today: the save stores what is in the grid, numbered from 0001.

Today frmAnx35::Carga checks whether the programme has any row in proy. Without projects it lets the user edit rows through the row form (setMostrarFrmEditFil(true)). With projects it only turns the grid's menu off with setOpcMenu("000"). Nothing stops the grid from being written back. ctlGrd::Ctl2BD always hands off to Grd::Ctl2BD(*this), so when the form engine saves the window, the grid stores its rows through the save of its kind. That save probably rewrites distrib and distrib_pa for the programme from scratch with fresh codes. So the roll-up rows coded 0002 and 0005, which Consolidacion::ReconstrProgr built from the projects, come back as 0001, 0002 and so on, or disappear.

The root cause is that the grid has no idea its contents come from somewhere else. Turning off the menu only stops the user editing. It does not stop the grid from being persisted. I could special-case this inside Grd::Ctl2BD by checking for projects there, but that would put Annex 35's business rule into generic grid code. I could also rerun the consolidation after every programme save, but that hides the problem and adds work. A cleaner fix is for the grid itself to say whether it stores to the database. I'll add a guardaEnBD_ member to ctlGrd, default true, with GuardaEnBD() and setGuardaEnBD(). Ctl2BD then returns 0 (success) without touching anything when the flag is false. Because the default is true, every other grid keeps its current behaviour. I'll also update the header comment on Ctl2BD to describe the new case.

In Carga I'll set the flag in both branches: true with no projects, false with projects. The form can be loaded again after the projects are deleted, and the grid must then store again rather than keep a stale false. Both branches become braced blocks, and the comment will explain that the roll-up rows, coded after their projects, must be left alone.

The window-closed case needs its own check. When the window is closed, the grid is not part of the save at all. The programme save path elsewhere should probably already leave distrib alone in that case, but that still needs a look, and the test should cover it either way. The "return 0" choice also matters: any caller that sums or checks Ctl2BD results must see a skipped grid as success, not failure.

The test should build the case end to end. It inserts a programme with two projects, 002 and 005, each with one localisation and some budget years, then runs ReconstrProgr and expects it to return 0. It reads distrib joined with distrib_pa and expects three rows: 0002 with 01/04/001, A11111111 and 10 beneficiaries, for two years, and 0005 with 13/28/002, B22222222 and 5. It then opens the window, checks that the grid shows three rows and reports GuardaEnBD false, saves, and checks the rows are unchanged. Next it closes every window, saves again, and checks again. Finally it deletes the projects, reopens the window, checks GuardaEnBD is true, and saves. The rows should now be renumbered: the first becomes 0001 for 01/04/001 and the last becomes 0002 for 13/28/002. That final step proves the flag is reset and that entering places by hand still works.

The test needs to include the consolidation header and the cursor header, and the existing Abre, Guarda and Ejecuta helpers from the fixture should be enough for the rest.